When a Modbus TCP gateway answers with its own exception 10 or 11, the line drops the reply, so the master only ever sees silence. It should get these exceptions like any controller exception, so it can tell "no path to the device" from "the device didn't answer".

Right now TModbusTcpLine treats a gateway's own "no answer from the device" replies, exceptions 10 and 11, the same as a late answer to another transaction. It logs them and drops them, and the master handles that as silence. Exception 10 means the gateway has no path to the target and 11 means the target never responded. Hiding both erases exactly the difference a master needs when it diagnoses a link. The late-transaction drop must stay, since that answer belongs to no pending request. The gateway exceptions do belong to the current transaction, so they should go through the normal path: wrapped as an RTU frame with the master's address and a CRC computed here.

The code probably has a check against GatewayTargetSilent and a sibling constant for 10 near the drop branch. I need to remove that special case and keep the transaction-id check. I also need to see whether anything else relies on those constants. A test should send an exception 10 and an exception 11 with a matching transaction id and expect an RTU exception frame with the right function code, address and CRC. It should also confirm that a mismatched transaction id is still dropped.